When yt-dlp prints a WARNING line, or a warning glued onto the end of a progress line, the download row stops reading progress correctly. The warning text also never reaches the log. The row should keep showing clean progress, and each warning should be logged once, when its line is complete.

Right now ProcessRead trims the incoming text and passes it straight to FYoutubedlOutputParser for the youtube-dl backend. A carriage-return progress line like "[download]  45.0% … ETA 00:06WARNING: slow" therefore arrives with the warning attached. The parser sees a mangled line, and the warning is lost instead of logged. I'll make line mutable and strip the warning off before parsing, using a shared helper that the error extraction in EngineErrorText can also use. That way a warning is never mistaken for the engine's error, whether it stands alone or is attached to progress.

Logging has to be gated on FProcess.LineEnded(). Otherwise a partial read would log the same warning again every time more text arrives. The warning should be logged only once the line is whole. Stripping, by contrast, happens on every read so the row stays clean. Tests should cover the error side: a trailing "WARNING:" or "Deprecated Feature:" line never becomes the error text, a glued warning is cut off the progress text, and warnings alone yield an empty error.